The check command's text output prints style names and damage summaries as raw bytes. Bank names are 8-bit text, so accented names are not valid UTF-8 on a terminal. A control character in a name or a damage note can break a line or corrupt the output. Every line the check command prints should be one line of valid UTF-8, the same as the other commands' output.

CheckText builds its report by concatenation. For each converted style it writes the position, a tab, m_strName as stored in the bank, and the chord-variation count. For each damaged style it writes the position, the name in quotes, and QdReportSummary of m_astrDamage. The names are the bank's 8-bit Latin-1 bytes and go through unchanged. The damage summary is already text, but it may carry control characters taken from the damaged data. The list, show, info, import, rescue, export and copy commands are being moved to the charset helpers, and check needs to match them.

I will pass each name through QdShownLatin1, which converts Latin-1 to UTF-8 and escapes control characters. I will pass the damage summary through QdShownText, because it is not Latin-1 and only needs its non-text characters escaped. I will not rely on the console's OneRow escaping alone. It works per tab-separated field and cannot know that a name is Latin-1, so the conversion has to happen where the facts become text. A test should feed a name with a byte at 0x80 or above and a name with an embedded newline or tab. Each converted or damaged entry should still come out as a single line of valid UTF-8, with the name's fields intact.